When the user INI file holds a memorized number of copies for a report under PRN_Copy, and someone has edited that value by hand to something the copies box cannot hold, the destination window should not pass it through as it is. Examples are 70000, or a number too large for 32 bits. It should be held within the copies box's range, the same as the printer set-up would give it. The printer should get that number, and the window's summary should show it. An ordinary value such as 12 should still come through unchanged.

The destination window reads the memorized printer, port and copies from the report's section of the user INI file, for example "Labels15". It then applies them to GlobalPrinter. A value that passes through the test as it stands is "4294967298", which does not fit in 32 bits. It may be truncated, it may wrap, or it may end up as a count the copies box would never allow. Nothing I know of holds the memorized copies to that box's range. The companion user-defaults tests expect loadUserDefaults to clamp Copies to 999 at the top and 1 at the bottom. I want the destination's memorized PRN_Copy to follow the same rule, so both routes agree with the control.

The fix should clamp at the point where PRN_Copy is parsed. The text needs to be read as a wide integer, or its overflow failure detected, so that a huge value saturates to the maximum instead of wrapping. Then it is bounded to the box's range. Probably the cleanest way is to share one helper with the user-defaults loading rather than repeat the limits. I still need to check where the destination window reads the memorized copies, and whether the summary text is built from GlobalPrinter after the value is applied.

The test pins three rows: "70000" gives 999, "4294967298" gives 999, and "12" stays 12. It installs the test printers and resets them afterwards with a scope guard. It writes PRN_Device "Laser", PRN_Port "Room 2" and PRN_Copy into "Labels15". It then builds a PreDestWindow on a session titled "Labels". It checks both GlobalPrinter::instance().copies() and that the summary ends with "<copies> N". That way the stored value and what the user sees cannot drift apart.